The generated test pages sometimes move an element into a shadow root or into the frame's document, places the banner sweep does not look after. Today those elements carry their banner and candidate marks with them from the main page. A mark found there then looks like the sweep reached into those places when it did not. Tests should treat any such mark as made there.

In PageGenerator, mutation cases 11 and 12 take a still-connected element and append it either into the shadow root of the shadow-host element, creating the root if needed, or into the body of the frame's contentDocument. They skip document.body and anything that contains the host or frame. What they do not do is clear the data-tavlin-banner and data-tavlin-banner-candidate attributes that the sweep may already have set while the element sat in the main document. So any outcome check that treats marks outside the swept tree as wrong cannot tell old, carried marks from marks the sweep wrongly made there.

I will define one shared JS snippet string, UNMARK. It takes element e plus every descendant from querySelectorAll('*') and removes both attributes. I will splice it into both cases after the early-return guard, so nothing is stripped when the move does not happen. A single string suits both cases because they already inline their JS. The descendants matter because a moved wrapper can hold marked children. A test should then pin down that no marked node exists inside the shadow root or the frame after a sweep. The OUTCOME script probably needs a look to confirm it treats such marks that way.